The curve editor has no way to make a curve drive opacity rather than a colour channel. Users want to pick this from the curve menu and have it sent to the renderer's opacity slot. Choosing a colour channel again should give opacity back to the channels, and undo should restore the opacity curve. In the editor, such a curve should be drawn apart from the colour curves, and it should survive saving.

Today CLUTDrawing::fillCurvesInRect takes each curve's fill from fillColorFor applied to the first point colour. Curves are then told apart only by colour. An opacity curve keeps its own point colours, because setSelectedCurveChannel leaves them alone when the opacity channel is chosen. If I filled it from those colours, it would look like whichever colour curve its first point happens to resemble. So the drawing needs to ask curves.drivesOpacity(i) and fill that curve plain white. Empty curves are still skipped, and channel curves keep their current fill. I check for empty first so that an empty opacity curve is never filled.

The rest of the work sits in the model and the export. setSelectedCurveChannel accepts kOpacityChannel and groups the flag change and the colour change into one undo step. CLUTExport routes an opacity curve to kOpacitySlot only. It sends an empty curve to that slot when no opacity curve remains. Saved curves carry the flag. The view test checks four things: the slot the renderer receives, that the colours are kept, the empty opacity export after Drive Red, and that undo restores the opacity curve.